There is no way today to keep a local copy of what is being streamed. Users want the option to record the broadcast to a file in a folder they choose. The recording runs from going on air to going off air, and it keeps going whatever happens to the connection. Dropped or failed uploads should not cost them the recording.

Today Publisher builds the capture in Begin, starts it with Play, and calls Fail with kReasonCapture if that fails. End cancels the timers, drops the sender, and resets the capture watch, capture and preview. Nothing taps the encoded output except the RTMP sender, so when the connection drops, what was on air is gone. I'll put the recording in its own Recorder, owned by Publisher. It is built with the loop and the notifier so it can report trouble itself. It attaches to the capture only once Play succeeds, and it detaches with a null attach in End, before m_capture is reset. That order matters: the recorder must never hold a dangling pipeline. I am not hanging the recording off the sender, because the sender is dropped and rebuilt whenever the connection fails, and the file has to outlive that.

The command callback in Castorn posts SetRecording onto the loop, and SetRecording forwards to Configure. Configure's header comment says the setting is kept for every later going on air, and that while on air it begins or ends a recording at once. Tests should pin down that a failed Play never attaches, that End detaches before teardown, and that the file spans reconnects.